The icons test for the appearance reader does not really check that an icon's markup loses script links and event handlers. With the page's scripts off, the parser already drops those links from the fixture, so the test passes either way. It should prove the icon markup is cleaned.

Today the test reads "/appearance/" with element_input("#icons", false) and then inspects the SVGs under the icons element. The comment I am adding states the cause. With the page's scripts off, the reader's parser already drops script links from the markup. So whatever the fixture holds under #linked reaches the icon code already stripped, and the icon code's own removal of hrefs and handlers is never exercised. To reach that path, the attributes have to be set after parsing, through the document.

I pass a setup script as a third argument to element_input. It takes the two anchors in #linked and gives the first a plain href and the second an xlink:href set through setAttributeNS, both javascript: URLs. It also sets an onclick on the rect. Using both setAttribute and setAttributeNS matters because href and the namespaced xlink:href are different attributes, and either could slip through. I still need to check that element_input accepts such a script and runs it before the observation, and that #linked holds two anchors and a rect. The assertions should pin down that none of the three values survives in the returned icon markup.